When the host breaks a strict plugin format's rules during a test, the test suite still passes as long as the test's own assertions pass. Examples are processing a block larger than the prepared size, or calling prepare or a state call off the message thread or while processing. The fixture plugins and the test double can notice these breaches, but nothing turns them into a failure. The run should fail in that case and name the test that caused it and what was seen. This should also hold when the fixture is loaded by a child process, so that host regressions against format rules cannot slip through.

The test main currently sets up a private HOME and the death-test style, then runs RUN_ALL_TESTS inside a ScopedJuceInitialiser_GUI. It returns that result and nothing more. Rule breaches seen inside a fixture plugin have no path back to gtest. The plugin may be loaded in a separate child process, where an in-process flag or assertion would never reach the parent's result.

A file is the simplest channel that crosses process boundaries. I'll put a strict-host.log under the test HOME and export its path as TESTRIG_STRICT_HOST_LOG, so the fixtures and the test double know where to append what they saw. Whether they already read that variable still needs checking. On the gtest side, a listener's OnTestEnd reads the file after each test. If the file is non-empty, the listener deletes it, sets a failed flag, and prints the suite name, test name and log contents. I'd rather not use ADD_FAILURE from the listener, because failures added after a test has ended are awkward. Instead main ORs the flag into RUN_ALL_TESTS' result, which means the lambda has to capture the listener.

Death-test children re-run the same binary. They should neither register a listener nor override the env var. If they did, a child might consume the parent's log or report breaches twice. So the watch is only created when we are not a death-test child. gtest owns the appended listener, but it lives past RUN_ALL_TESTS, so reading watch->failed afterwards is fine. Breaches from a child process that is still running when a test ends could be attributed to the next test; I accept that. To test this, a fixture that deliberately writes to the log should make the run exit non-zero and print its test's name, and a clean run should stay green.